Fingering cost now depends on which string an open note uses and whether a free thicker string could fret the same pitch, so the cost has to know the string tunings. The exhaustive-search test, which checks that the optimiser finds the cheapest placement of every short track, must keep comparing like with like.

The test enumerates every voicing combination for a short random track, scores each with FingeringCost(track, TrackFingering(codes, codes), 96), keeps the minimum, and then expects OptimiseTrackFingering(track, pitches, settings, 96) to reach that minimum within 1e-9. The optimiser already receives `pitches`. The voicing shape is now built from the strings as well as the frets, plus the per-string pitches: an open string with a free next-thicker string gets an alternative fret. Chord opens and a stretch relief that grows with the hand's low fret also enter the cost. FingeringCost probably needs the same string pitches to compute that cost. If it does not get them, the brute-force reference and the optimiser no longer score with the same model.

So I pass `pitches` into both FingeringCost calls: the one inside the enumeration and the one in the final EXPECT_NEAR. Other callers of FingeringCost still need checking. The test should keep checking that the optimiser finds the exact minimum, now under the full cost, open-string alternatives included.